Plot axes for counts can land on fractional ticks. For example, a highest count of 12 gives a maximum of 12.5, which implies a tick at 2.5 even though counts are whole numbers. Count axes should step by whole numbers of at least one, and the maximum should sit on a round whole value.

The axes test already checks that CountAxis starts at zero, never steps by less than one, and reaches an expected maximum. It currently expects a highest count of 12 to give a maximum of 12.5. That maximum can only come from a fractional step such as 2.5, and the check for a step of at least one does not rule that out. The cause is probably that CountAxis reuses the general round-step choice, which can produce a 2.5 multiple, and only clamps the step at one from below. I want the count axis to reject fractional steps outright rather than rounding the maximum afterwards. Otherwise the step and the maximum could disagree.

The test should state the intended results. A highest count of 12 and one of 13 should both give a maximum of 15. A count of 26 should give 30, and 240 should give 250. The small cases stay as they are: 0 and 1 give 1, 3 gives 3, and 7 gives 8. For every case the test should also check that Step equals its floor, which needs cmath. The CountAxis implementation will need a matching look.